A transcode that finishes without being stopped can still produce no encoded packets for an audio or video stream of an output. Today that counts as a normal finish and leaves a useless file behind. Such a run should fail with a clear "nothing was encoded" error naming the output file or the stream. An output that got nothing at all should be removed, but a file that existed before the job must never be deleted.

Right now Transcode writes the trailers, prints the final report, closes the codecs and sets FState.FinishedNormally to !FStopRequested. Nothing checks whether any media was muxed. The output file's destructor calls RemoveIfEmpty(FileName), and that only deletes a regular file of size zero. Once a trailer has been written the file is not zero bytes, so an output with no packets stays on disk and the run reports success. I'll count packets per stream by incrementing PacketsWritten in WriteInterleaved, after the write-error check. After CloseOpenCodecs, and only when no stop was requested, I'll walk the output files. I skip an entry that equals the previous one, since a join repeats the same file. For each file I count only video and audio streams, so subtitle or data streams don't count. If every media stream is empty I mark the file RemoveWhenReleased and throw "Output file #%d is empty". If only some are empty I throw naming the first empty stream and keep the file.

Removal has to respect ExistedBefore. RemoveIfEmpty takes the whole TOutputFile and leaves alone any file that was already there, and any path that isn't a regular file, such as /dev/null. Where ExistedBefore gets set still needs a look. Tests should cover these cases: a fully empty output fails and is deleted; a partly empty output fails, names its stream and is kept; a pre-existing file survives; a stopped run skips the check.